Object tabs in the main window show a table's or database's name as a Qt caption. An "&" in the name turns into a shortcut underline and an Alt shortcut, and a line break spills out of the tab's single line. Names on tabs and page captions should read exactly as given.

Today TMainForm::AddPage hands the raw name to pgMain->addTab. TCommonFrame::SetCaption writes the value straight into setTabText, and Caption() reads it back from tabText. So a table called "P&L" shows as "PL" with the L underlined, and Alt+L jumps to that tab. A name holding a newline gets clipped to its first line.

I'll declare a helper next to TrimCharSet in the string utilities. It doubles every "&" and turns CR LF, CR or LF into one U+21B5 arrow. Escaping at each call site would be easy to miss, and callers would keep reading back the escaped text. So the frame keeps the given name in FCaption, returns that from Caption() while it sits in a tab, and writes only the literal form to the tab. AddPage then adds an empty tab and names it through SetCaption. The inner page captions from the action scheme need the same treatment, which still needs a look. CR LF must become one arrow, not two. "A&&B" must become four ampersands. Markup such as "<b>x</b>" should stay as plain text.

The test should open tabs for each such name and check three things. Caption() returns the name as given, tabText holds the escaped form, and the shown text matches the name, except that a line break shows as the arrow. It should also check that Alt plus the marked letter does not switch tabs.